Some tests put a gtest assertion as the bare, unbraced body of an `if`, as in the IGES reader's bad-input test and the DXF writer's ezdxf comparison test. These should become braced blocks, so the code matches the project's bracing style and a later edit cannot silently change what the condition guards.

In `BadInputIsRefusedPieceByPiece`, the loop over `cases` checks that empty expected output comes with an "IGES-in: " entry in the log. It does this with `if (c.want.empty()) EXPECT_NE(...) << c.what;` on one line. gtest's `EXPECT_*` macros expand to their own if/else shape, and a trailing `<<` makes the line easy to misread. Compilers and style checkers may also warn about the ambiguous else, or about the missing braces. The DXF test's `if (kind == "POLYLINE") EXPECT_EQ(end, layer);` has the same shape, so I brace both in one pass.

The fix is just wrapping each assertion in braces, which keeps the logic exactly as it is. Turning the condition into a ternary or into a separate assertion would change how the failure messages read. Nothing else depends on this. I need no new test. The existing cases should keep passing, and the same failure output should appear when they don't.